Character bytes like backspace and tab, and the function-key bar's button indices, are written as bare numbers in several places, such as evButton + 6 and a1 == 8. They should carry readable names, so the key handling and the input method stay consistent and are easy to follow.

Today the header names key codes and the input-switch mark, but character events still pass raw bytes. The key-down handler sends 9 for tab and 8 for backspace, and the pinyin input compares a1 with 8. The window's keymouse switch dispatches on evButton + 0, + 1, + 6 and + 7, with comments like "F7:保存" standing in for names. I want two small enums next to keycode. One is for character bytes: backspace, tab, and enter, noting that Enter arrives as kcEnter and a character 13 inserts nothing. The other is for the eight bar buttons, left to right. Plain enums match the existing keycode style and convert to int directly, so evButton + btSave still works as a case label.

Every site that uses the numbers has to switch over, and the F1/F2 test must compare against evButton + btInputSwitch. While touching those lines, I fold the repeated snprintf/dispmsg1 pairs and the echo helper into notify. The values must stay exactly the same, and a test should check that backspace still erases a pinyin letter and that button 6 saves.